When the game is shut down while a stage is in progress, the attempt that was under way is lost: no replay of it is kept. Quitting mid-stage should end that attempt and keep its replay, as finishing or failing a stage would, so players do not lose runs just because they closed the game.

Ending the loop should now close the running stage's attempt and keep its replay. That breaks the ReplayRoute test that checks a played replay writes no records, no game time and no replay. After the replayed goal, the next stage is already running. The test currently expects LastReplayWritten() to still equal the path of the replay it played. Once shutdown keeps the in-progress attempt, the test's later application->EndLoop() will probably write a new replay for that following stage, and the assertion would fail for a reason unrelated to what it guards.

I don't want to weaken the check or stop the next stage from running. Instead, the test calls application->EndLoop() itself before the no-records check and records LastReplayWritten() into lastBefore. Then it compares against that value. The check still proves that the replay's own clear writes no replay. The file-count check against filesBefore stays as it is, and I should confirm it is still taken at a point where it holds once shutdown writes the extra file.